A WAV file whose Latin-1 INFO text ends in an accented byte, such as a title "Caf\xE9", gets treated as UTF-8. That mangles the title on reading, and writing the tag back changes its encoding. Such text should read as Latin-1 ("Café"). Edits should be written back in Latin-1 so the list keeps its own encoding.

isUtf8 builds a default QStringDecoder for UTF-8, decodes the bytes and reports success when hasError() is false. A default decoder is stateful. A lead byte like 0xE9 at the very end looks like the start of a sequence still waiting for more input, so no error is raised and a truncated sequence passes as valid UTF-8. The Latin-1 fallback then never runs for text whose last character is accented. I'll construct the decoder with the Stateless flag so an unfinished trailing sequence counts as an error.

As a further guard, I'll also require that the decoded string re-encodes to exactly the input bytes. Anything the decoder quietly repaired or replaced then fails too. That round-trip check probably rejects a few other oddities as well, but for text that really is UTF-8 it should hold.

The test builds a WAV with only a Latin-1 INFO list whose INAM is "Caf\xE9". It should check that the title reads as "Café", that writing a new title stores "Nouveau Caf\xE9" in Latin-1, and that reading it back gives the same title.